Errors from the PostgreSQL connection layer are unhelpful in three cases. When connecting fails, the user only sees libpq's English text after "база данных PostgreSQL недоступна:". They should also get a Russian sentence saying why, such as connection refused, no such database or no such user. A connection lost on the client side is classed as unavailable, but its message does not say the connection was lost. A text parameter containing a zero byte is silently cut short. It should be refused with a clear message, and nothing should be stored.

Today Open wraps libpq's one-lined error message straight after the ErrUnavailable prefix. The reader has to interpret "Connection refused" or "database \"nowhere\" does not exist" themselves. There is now a ConnectReason table that maps libpq's English text to a Russian sentence and returns "" when it does not recognise the text. So Open puts that reason first and keeps libpq's text in brackets after it. When the table returns "", the old form stays, with no empty brackets. The connection string is still never echoed, because only PQerrorMessage is used.

In Failure, a result with no SQLSTATE that leaves lastState_ at the connection-failure code is currently passed to ErrorOf. That classes it as ErrUnavailable, but the message is just libpq's bare text. I'll check for state == nullptr together with lastState_ == kConnectionFailure and return an ErrUnavailable error that says the connection to the server was lost, with the message in brackets. LastSQLState is untouched, so it still reports 08006.

Text parameters go to PQexecParams as C strings, so libpq stops at the first zero byte. PostgreSQL cannot hold a zero byte in text anyway, so silently truncating is worse than refusing. In the parameter loop I reject any non-null Param containing '\0' before anything is sent, using a plain error with a fixed message. The header comments need updating for all three behaviours. Tests should pin down:
- the exact zero-byte message, and that the row count is unchanged;
- the Russian reasons for a refused connection, a missing database and an unknown user;
- the "соединение с сервером потеряно (" prefix on a killed connection.